The code-recording stage still names its controls and handlers in a generic, numbered style: Label1, Label2, Button1, Button4, Button5, Action1, btnRecID, lblRecID, pnlTestREC, imgMic, CodeRecordOK. Nobody reading the class or its tests can tell which control does what without opening the layout code. Give every member a name that says its role: the title, the prompt, the record button, the yes/no question, and the continue action. Behaviour must not change.

The header declares two pictures, two labels, a record button with its verdict mark, and a question panel holding a label and two buttons. It also declares a continue button driven by a QAction and a bool that records whether the code recording was confirmed. The handlers carry matching names such as btnRecIDClick, Button4Click, Button5Click, Action1Update and Action1Execute. Button4 and Button5 are the yes and no answers. Button1/Action1 finishes the recording and starts the tasks. Nothing in those names says that. The hardware-check stage is getting the same treatment, and both stages share pictures and a question-panel layout. So I'll use the same vocabulary in both: microphonePicture, loudspeakerPicture, continueButton, continueAction, the "...Ok" form for the flag, and the "on...Clicked" form for handlers.

This is a pure rename. I'll leave the static captions, the declaration order and the comment about pictures lying beneath the other controls as they are, apart from updating the name inside the continueAction comment. Action1Update is different from the click handlers. It recomputes the enabled state after every verdict or recording change, so I'll call it updateContinueEnabled rather than giving it an "on..." name.

Every use has to move with the names: the .cpp, any signal connections, and the tests, which reach straight into the public members. The harness's recordAndListen clicks the record button twice. The start test checks texts, fonts, geometry, hidden widgets and that continueButton's text equals continueAction's. Those tests should pass unchanged except for the names. Objects created with QStringLiteral names probably need their objectName strings updated too, because the hidden-widget check reports objectName when it fails.